When the configured source address belongs to this host and a second interface sits on the destination's LAN, the relay's own broadcasts come back as ordinary datagrams and get relayed again. Those should be dropped. Logging should also never stall the relay when the system log's queue is full.

Today `udp_socket_filter` drops a datagram from the source address and the relay's port only when it comes back as a `PACKET_LOOPBACK` copy of a broadcast or arrives through lo. When `settings.src_ipaddr` is one of this host's own addresses, a second interface on the destination's LAN receives the broadcast as an ordinary packet. That copy passes both checks and is relayed again. No other local socket can send from the relay's port, so anything from a local source address and that port is the relay's own output. In that case the filter should drop it without checking how it arrived. BPF cannot tell which addresses are local, so `main` decides once at startup with `udp_address_is_local`. It needs `htonl`, because the settings are in host order and that function takes network order. The result goes to the filter as a new argument. An address the host gains after startup still falls back to the existing loopback and lo checks. The header comment, the definition and the call site in `main` have to change together.

Separately, `syslog` can block when the log's queue is full, which would stall the relay. I am switching `openlog` and `syslog` here to `log_open` and `log_write`. These drop the record instead of waiting, and later report how many records were lost. They keep errno, so the errno save in `log_error` stays correct. Tests should pin down four things. With a local source, a datagram from source and port on an ordinary interface is dropped. Other ports from that source still pass. A non-local source behaves as before. A full log queue never blocks.